The programmer's commands (poll tick, read, write, open, save) and the firmware update return nothing. A caller or test can only guess how a command ended from the log or the side effects. Each command should report how it ended, so that callers and tests can check the result directly.

Today imgOpenClick and imgSaveClick are void. The file tests can only infer the result. A cancelled dialog shows up as an unchanged sharedImage and an empty directory, and a successful open or save shows up in what happens afterwards. The update command has the same problem: imgUPFClick is void, and the tests read the log text to tell a refusal from a missing bootloader or a lost link. I want each command to return a small outcome value. Done and Cancelled cover open and save. Failed files still throw FileError, as the header says, so they don't need an outcome.

In this test file, the save and open helpers should expect Done. CancelledDialogsChangeNothing should expect Cancelled from both calls and also keep its existing checks on the image and the directory. The header has to include the outcomes header. The update tests should pin down the outcome too, along with the line and answer on a write failure.